A log client opens a pipe, writes one record, closes, and opens again, against a server with one instance that listens again after each disconnect. When its open fails with ERROR_PIPE_BUSY and it calls WaitNamedPipeW, it sometimes stalls for about a tenth of a second even though the server is already listening again. Across many records this makes logging very slow. WaitNamedPipeW should return as soon as the freed instance listens, however that moment falls between the failed open and the wait. It should do this without loading the server when many clients wait at once.

WaitNamedPipeW sets up a directory watch before its first ProbeInstances call, so that an instance freed in the meantime still wakes it. While the state is ERROR_PIPE_BUSY it blocks in InstanceAppeared for at most 100 ms, or less if the deadline is nearer, and then probes again. The watch only reports socket files as they appear. The bad case is an instance that already has its socket file, whose event was consumed before the watch was emptied, but that does not listen yet when probed. Starting to listen creates no new file, so no event comes, and the waiter sleeps out the whole 100 ms look. With one connection after another, that happens often.

I want ProbeInstances to say when it sees such an instance: it has its socket file but does not listen. It gets an optional out parameter, defaulting to nullptr so other callers stay as they are, and the header comment explains it. I could simply shorten the look for everyone. But the loop's own comment warns that with many waiters woken at once, looks at the kernel's tables would set the pace, not the server. So the short look applies only while settling. It starts at 1 ms and doubles up to the usual 100 ms, because the file may be a dead owner's leftover that will never listen. The look still never exceeds the time left before the deadline, and an infinite deadline (negative poll timeout) uses the current interval. I clear the flag before each probe so that a stale value does not carry over.

A test should pin down the log pattern. Use a one-instance inbound server that accepts, reads and disconnects many times, and a client that loops CreateFileW and WaitNamedPipeW on busy. Every record must arrive, and the whole run must finish in under the time twenty missed re-arms would cost.